The tray's StatusNotifierItem support now exports the icon's menu over com.canonical.dbusmenu and an attention pixmap, but the test helpers that play the host cannot see either. They cannot read an item's AttentionIconPixmap. They do not fetch the menu the way a panel does (Menu property, then GetLayout of the root). They cannot send an Event to a menu entry, and they ignore the menu's LayoutUpdated signal. Tests need to check what a real host would draw and click: entry labels, types, enabled and visible state, icon data, and the command that reaches the owner.

Today the helper watcher adds one match per registered item, and that match is limited to the item interface. ItemSignal then records "signal <item> <member>" for each one. ReadProperty knows IconPixmap and decodes each (iiay) into view->pixmaps. Nothing reads AttentionIconPixmap. Nothing on the host side talks to a dbusmenu object. So a test cannot confirm that an icon with a menu exports a usable layout, or that a LayoutUpdated went out when the menu changed.

For signals I could add a second match per item for the menu interface. But the item would then hold two slots, and the ItemMatch would be shared between them or duplicated. A simpler approach is to widen the rule to only the sender and filter by interface in ItemSignal. That callback accepts kItemInterface and "com.canonical.dbusmenu". Everything else is dropped, including a message with no interface, which sd_bus_message_get_interface can return as null. The cost is waking for unrelated signals from that sender, which is fine in a test helper.

For the attention pixmap, the decoding is identical to IconPixmap. I will branch on the name and pick a reference to either view->pixmaps or view->attentionPixmaps, so the struct-walking loop stays single. The header needs the new vector on ItemView.

Reading the menu should copy a host. First get the item's Menu property (type "o"), then call GetLayout(0, -1, []) on that path. The reply is (u (ia{sv}av)). I will write ReadMenuEntry to read one (ia{sv}av) struct up to its properties. It keeps label, type and children-display as strings, enabled and visible as booleans, and icon-data as bytes. Unknown keys are skipped as variants. Each child of the root arrives as a variant holding that struct. For each one I read the entry, skip its own av (the tray menu is flat), then exit the struct and the variant. The root's children-display is kept separately because hosts key "submenu" off it. On any failure ok stays false and error holds the bus error message or the errno number. The error is freed between the two calls so the property read's error does not leak into GetLayout. Both reply messages are unref'd at the end.

Event is sent as (isvu): the id, the event name, an empty string variant, and timestamp 0. It returns "" on success, otherwise the error name or "failed". Both operations exist in two forms. One is posted onto the watcher's bus thread and returns a future, like Call. The other is a one-shot variant on its own connection through OneShotBus, like ItemTitle. A null bus gives -ENOTCONN, the same as the existing helpers.

Edge cases: an item with no Menu property must give ok false rather than a crash. Missing property keys keep the defaults, enabled and visible true. A menu entry with nested children is out of scope.

The tests that use this should check a few things. An icon with a menu exports Menu, and one without a menu still has none. GetLayout lists the entries in order, with separators typed and disabled or grayed items flagged, and owner-drawn entries carry icon-data as PNG. Sending a "clicked" Event delivers the entry's command to the owner as WM_COMMAND. Changing the menu shows a LayoutUpdated signal in the watcher's notes. AttentionIconPixmap should hold the attention icon's pictures.